Opening a very large folder (on the order of 100,000 items) is slow and memory-hungry. Every item becomes a full FileEntry with its own strings and path, and each item's metadata is read one after another on a single thread. Re-sorting repeats costly Unicode lower-casing of names on every pass. Closing the window still waits for a large listing to finish. The folder listing should stay compact and cheap to compare and move. It should be read faster, sort quickly when re-listed, and be abandoned promptly when the window closes.

Today list_entries and list_directory return a std::vector<FileEntry>. Each FileEntry carries a std::string name, a full std::filesystem::path, a std::string mime, an optional LocalDateTime, several optionals and four OptionalBox records. For a huge folder that means several heap allocations per item and a path that repeats the folder prefix every time. Comparing two listings walks every field. The old reader, entry_for, builds each entry with fstatat and then, when attributes are wanted, copies the ItemRecords fields in one by one. All of this runs serially on one thread.

I want the per-folder container to be its own type, a Listing. It keeps the folder path once and all raw names in one shared block. Each item gets a small fixed record: size, time as an instant, kind, MIME type as a one-byte table index, and sync word. The rarer workspace records sit apart, only for items that have them. FileEntry stays as the plain value the rest of the program passes around, made from the Listing on demand, so existing readers can still iterate. FileEntry moves together with Listing into a new entries header, and this header includes that instead of records.hpp, local_time.hpp and optional_box.hpp. The list functions then return std::expected<Listing, std::string>.

The alternative the code hints at is keeping the vector and shrinking FileEntry further. That can't remove the per-item path and name allocations, so I'd rather change the container.

With rows of fixed size, several threads can fill metadata for different rows at once. In the implementation I'll add constants for block size, items per helper thread and a cap of three helpers. Only collecting records has to stay on one thread, so the reader gathers them into a side vector. I'll also switch to statx, asking only for type, size and mtime, not following links, with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC so a network file system isn't asked to refresh. Fields missing from stx_mask have to default sensibly: size 0, no time, not a directory.

Cancellation is a thread-local pointer to an atomic flag, installed by an RAII ListingCancel that restores the previous pointer on destruction so nesting works. listing_cancelled() reports it. The helper threads the listing starts must honour the same flag, so the implementation has to pass the pointer to them explicitly. A cancelled listing reports failure rather than a partial result.

Sorting by name currently lower-cases through ICU each time. A SortKeyCache keeps lowered keys for non-ASCII names across listings, using a transparent hash so a string_view lookup doesn't allocate. It is bounded. make_room clears the cache before a sort if the upcoming keys would pass the limit, because clearing mid-sort would invalidate references already handed out. sort_entries gains an optional cache pointer, plus an overload for Listing. drop_hidden filters a Listing in place. Callers such as the folder state's row-carrying logic need to follow the new types. Mapping rows across listings, including duplicates of the same identity, is being reworked there.

Tests should pin down several things. A Listing must round-trip to the same FileEntry values the old path produced, including MIME, time and records. Parallel and serial listing of a large folder must give identical results. Sorting must stay stable and give the same order with and without a cache, including after make_room resets it. drop_hidden must match is_visible_entry. Setting the cancel flag must make list_entries fail, and the previous flag must be restored after a nested ListingCancel.